The three layer editors (block, assembly and room) should actually be available in the application. Today every editor command stays disabled after a file is opened unless something registers an editor by hand, so users cannot reach any editor at all. Once a cartridge is loaded, the block, assembly and room editor commands should be enabled. The other four editor commands should stay disabled until their editors exist. Commands must keep following the registry: an editor registered later enables its command, and unregistering one disables it.

Right now the registry stores only a run callable per command, and the view hard-codes per-editor behaviour by checking the command id. Enemy graphics are copied only for cmd::kEnemyEditor, and the checkpoint hallways are recomputed only for cmd::kHallwayEditor. That hard-coding is what keeps real editors from being plugged in cleanly. Each editor needs to say what it touches and what fix-up runs after OK, so the registry has to hold a richer per-editor description. The plain callable stays accepted through an overload, so simple registrations still work. With that in place the application can register the block, assembly and room editors itself, instead of tests doing it through a helper like RegisterEditingBlockEditor.

The frame test currently starts the app with a path already loaded and checks that nothing is enabled until a block editor is registered by hand. That no longer describes the intended behaviour. I want it to start without a file and assert that every command in cmd::kEditorCommands is disabled. Then it opens the cartridge through FileOpen with a prompt answer. After that, exactly the block, assembly and room commands should be enabled and the rest disabled.

To pin the registry link, the test registers a trivial factory for cmd::kHallwayEditor. The lambda returns false, because running it isn't the point. The test checks that registering enables the hallway command and unregistering disables it again. Unregistering cmd::kBlockEditor should then disable that command, which shows built-in editors are no different from late ones. The about command must stay enabled throughout. Whether enabling also depends on a loaded document is probably decided in the frame, which still needs a look.